The command-line tool can only drive one controller line at a time. Every link uses the library's single process-wide connection, and ending a link terminates the whole library. A plant-wide backup or check therefore cannot run its sessions side by side. Ctrl+C is also handled badly. Once the operation is cancelled, further controller requests still go out, so a half-done write can leave the controller stuck in setting mode. Wanted: a link that can hold its own connection when the library supports it. Cancellation should stop new requests while still allowing cleanup, including a way to reset a controller out of an open setting mode.

Today `CCommLink::start` loads the library, builds the `CCommThread` worker and starts it with no notion of which connection it uses. `end` stops the worker, calls `terminate` if the library exports it, and unloads. For the desktop program that is right, because its port test and scan monitor call the library directly and share the one connection. For a set of sessions running at once, though, they would all talk through that one connection, and the first `end` would terminate it under the others.

The library may offer optional entry points to create, select and end connections. `LinkApi::hasConnections` reports whether all three are present. I plan a `LinkConnection` choice on `start`, with the default staying Shared so existing callers keep their current behaviour. With Own, I require `hasConnections()` and a successful `newConnection`. If either is missing I fail loudly through `failLoad` rather than silently falling back, since a plant run that quietly shared one line would be wrong. The connection number goes to `m_worker->start`, because the worker is the thread that calls the library and has to bind to it. In `end`, an own connection closes only with `endConnection`. Only the shared case still calls `terminate`. `m_connection` is reset at the start so that a restart does not reuse a stale number.

For cancellation, `request` checks `m_host.cancelRequested()` after routing. Offline routes never reach the controller, so they are unaffected. Requests bound for the controller are refused with `kRequestFailed`, and `m_lastCancelled` is set so callers can report an interruption rather than a failure. Cleanup requests are exempt: leaving setting mode, suspending and resuming polling, close, and ending the worker. Without that exemption, a cancelled write could never undo itself. I also add `leaveSettingMode` so a session can reset a setting mode that was left open. `m_lastCancelled` is cleared on every request, just as `m_lastLost` is.

Tests should cover several cases. Own mode against a library without the connection functions must fail with that message. `end` in Own mode must call `endConnection` and not `terminate`. Once cancel is requested, a read must be refused and flagged, while a `kCodeLeaveSetting` request still reaches the worker. The default `start()` must keep working as before.